When a conversion fails because the disk holding the output file is full, the error reported for that file only says that the encoder or the join step failed, for example a bare exit description. Nothing tells the user that disk space is the reason. When the output's disk has no free space left, the failure message should say so, so users know to free space instead of retrying or reporting an encoder bug.

Today PushButton1_Click passes the encoder's error straight to fail. For multi-chunk runs it passes the result of DescribeProcessEnd("cat", end) straight to fail too. Neither message mentions space, because the writer or cat usually just reports an exit status. PendingOutput already holds the open descriptor of the output being written. It can now report whether that filesystem is out of space by calling fstatvfs on it. Root counts f_bfree and everyone else counts f_bavail, and an empty string means not full or unknown. I want a small local helper that appends that reason in parentheses to an existing failure. It skips the append when the reason is empty or the message already contains that text, so it is never doubled.

I apply it only where the pending output is the thing being written. That is the encoder result when chunks == 1, probably because a single chunk goes straight to the output, and the cat join for multi-chunk runs. Chunk encodes go to the run folder, so the output disk says nothing about them. A success stays an empty string, and I guard both calls on a non-empty message. Tests should check that the reason is appended exactly once, that nothing is appended when space remains, and that success stays silent.